The update installer has no way to launch its install script so that the script keeps running after tarnel quits, which it must do because tarnel's own files are being replaced. The launch must not block the main thread, must not leave tarnel waiting on the script, and must report when the program could not be started.

ProcessRunner today only offers runs that are waited on: ssh and scripts go through a dedicated thread pool and hand back a QFuture with a CommandResult. That shape is wrong for an installer script. It has to outlive tarnel, which quits so its files can be swapped, and nothing should wait for it. So I am adding a static helper next to pool() that starts a program detached. The only result it returns is whether the start succeeded. A bare QProcess::startDetached call would let the child inherit tarnel's stdin, stdout and stderr. Once tarnel exits, those descriptors point at whatever tarnel was attached to, or at nothing. Pointing all three at QProcess::nullDevice() avoids that.

The helper only spawns the program and never waits on it, so it can run on the main thread. I'll say that in the header comment. The file needs a QProcess include. The UpdateInstaller tests probably exercise the helper indirectly by running the real script against stub pkexec, cp and mv. A direct test should check two things: a missing program returns false, and a real program starts and is not waited on.